Test and engine sources across the project are formatted inconsistently. Access specifiers sit flush with the class, and long expressions wrap in many different styles. The code should be brought in line with the project's formatter so diffs stay clean and reviews focus on substance, without changing any behaviour.

In the encoding pipeline test, the expected log for EncodeLogAndArchiveLayout is a four-string vector whose continuation lines are aligned far to the right under the opening brace. A formatter pass wants the vector's contents broken after the opening brace and packed two strings per line at a shallower indent. Elsewhere the same pass moves access specifiers like protected:, public: and private: to a two-space indent, expands a one-line key helper into a full body, and rewraps long logError and EXPECT_EQ calls. I'm applying the formatter's output rather than hand-adjusting, so the style stays reproducible.

Only whitespace and line breaks should move. The strings themselves, "Applying compression to file.", "Completed file compression.", "Encoding file data." and "Completed encoding file data.", must keep their exact text and order, because the assertion compares them one by one. Adjacent literal concatenations in the VEO string also need checking, so the split into "<!--" + key(0) + ... still yields the same text. The existing tests passing unchanged is the check that nothing semantic shifted.